When the program closes with edits still pending, it writes them out to whatever ECU happens to be on the line. After a reconnection, that can be a different unit than the one the edits were made on. An edit should only reach the ECU it was made for. Edits that do not are dropped and named among what was not written. A calibration still running at close should also be stopped, restoring the ECU's table and blocks, within the same time bound as the closing writes.

Today the closing writer in ScritturaInChiusura decides what to send from ScrittureInSospeso, which only checks the delays, request flags and to-write buffers for blocks 3, 5 and 2 and the table delay. Nothing ties a pending edit to the ECU it was made for, so after a reconnection to another unit the edits would be written into it. The header also owns the ScritturaPendente mask enum. I plan to move that enum into core/BlocchiEcuConosciuti.h, which now tracks per block whether the values read on this connection match what was known or sent (Letto, Noto, Scrivibile). The closing writer and the rest of the code can then share the mask and the "is this block writable" test. The block checks become ModificaBloccoInSospeso, and a Scrivibili mask limits the writes to known blocks and to the table once ModelloDallaEcu holds. I still need to check how the edits this filters out feed into NonScritte, so that they are reported rather than silently lost.

The calibration's stop must run before the writes, because it restores the table and blocks saved at its start. So Passo gains an optional prima step, given on every call, which also counts as a reason to enter the writing phase. The timer is no longer single-shot: after the first timeout it drops its interval to 1 ms, so any request the stop sends after a failure is abandoned at once instead of running past DurataMassimaUs. A test should pin down three things. Pending edits are not written after reconnecting to a different ECU and show up as unwritten. The stop runs before the writes when a calibration is active. Nothing is sent once the bound has passed.